Two source files each carry their own private copy of the code that finds the last path separator in a path: "/" everywhere, and "\" as well on Windows. The copies can drift apart, so one file might someday split paths differently from the other. There should be one shared, declared way to find that position, and both files should rely on it.

In this file, the anonymous helpers isPathSeparator and lastSeparator scan a path backwards and return the index of the last separator, or -1. ListDirectory uses that index to split a search pattern into a directory part, defaulting to ".", and a name part. DirectoryOf uses it to strip the name, giving an empty text when the index is 0 or below. The other file has the same pair of helpers for patternMatchesAny and FileNameOf. I move that file's loop out of its anonymous namespace as LastPathSeparator and declare it in the header. The declaration's comment matches the wording already used for FileNameOf. Then I delete both helpers here and call the shared function.

The other file still needs isPathSeparator for the loop, so only its lastSeparator copy goes. Here both helpers go, but first I have to check that nothing else in this file calls isPathSeparator. The loop itself stays the same, so -1 for no separator, a leading "/" giving 0, and the Windows backslash handling all behave as before. Tests should cover DirectoryOf("/a") giving an empty text, a path with no separator, and on Windows a mix like "a\b/c".